When no sale is running, the customer display only shows its static idle screen. Shops want to use that time for promotions: a folder of pictures shown one after another, each for a set number of seconds, with a soft cross-fade between them. It should be set in the configuration with `PastaApresentacao`, a Windows-style folder path, and `IntervaloApresentacao`, in seconds. Files that are not pictures should be skipped. The slideshow must disappear while a sale is on screen and come back afterwards. With no folder set, nothing should run, so existing installs behave exactly as before.

Today the sale page's idle state offers only a background image. The configuration has nothing for a slideshow. `ConfiguracaoDisplay` carries display options such as `Legivel` and `AltoContraste`, and `AplicarConfiguracaoTela` passes them on to `TabVenda`. I add two keys beside them. `PastaApresentacao` is read as a string that defaults to empty. `IntervaloApresentacao` is an integer whose default is 10 seconds. The folder is written as a Windows path, like the other paths the POS sends, so it goes through `CaminhoWindows::Mapear` before `TabVenda->ConfigurarApresentacao` receives it. An empty value stays empty instead of being mapped.

Rather than stretch the background-image widget to hold two pictures and a fade, I give the slideshow its own widget, `TApresentacao`, named "Apresentacao" so tests can find it. It owns a `QTimer` named "tmSlides" that advances to the next picture. Two accessors, `Atual()` for the current pixmap and `Transicao()` for fade progress from 0 to 1, let tests check behaviour without comparing screenshots. The fade probably needs a second, faster animation running apart from the slide timer.

On edge cases: a folder can hold files that don't decode. They have to be skipped silently, and skipping must not stall the rotation or leave a blank frame. With no folder at all, the widget stays hidden and the timer is never started, though it still exists. The timer should also stop whenever the widget is hidden by a sale, not just be ignored, so nothing repaints behind the sale grid. It restarts when the idle state returns. The pictures are probably shown in name order, and the test relies on that.

The test fixture, `JanelaApresentacao`, writes two solid-colour PNGs, a red "a.png" and a blue "b.png", into a slides folder under the fake root. It adds a "c.png" that holds plain text. Through `chavesExtras_` it points `PastaApresentacao` at that folder with a Windows path and sets the interval to 1 so the test runs fast. Encoding the PNGs in memory through a `QBuffer` needs that include. I also put `QStyle` in alphabetical order while I'm at it.

The main test checks several things in sequence. At start the widget is visible, the timer is active, and the first frame is red. It then waits for blue, and waits to catch `Transicao()` strictly between 0.2 and 0.8, which shows a real fade and not a hard cut. It then waits for red again, which proves the broken c.png was skipped and the rotation wrapped around. Next it sends an item line with a total: the widget must hide and the timer must stop. Sending command 5 with an empty body, probably the end or clear of the sale, must bring both back.

A second test uses the plain `Janela` fixture, which has no folder configured. It checks that the widget is not visible and the "tmSlides" timer is not active. This guards the promise that installs that don't opt in see no change and pay no cost.